The archive window freezes while it searches, most of all on the "Team server" scope. A slow or stopped server locks the whole window until the attempt gives up. Searching, thumbnails, the preview and exports should never hold up the window's thread for a noticeable time.

Team results should show who sent each record: the laptop and the inspector. If the server stops while the team scope is shown, the next search should fall back to this computer and say so in one short line, with the server's own message on hover. When the server returns, the team scope should work again without a restart.

Right now the window does its searching on the window's own thread. After opening the window or changing scope, the count label already holds its final text, and the old test relies on that by reading "0 records" straight away. The server-gone case is only covered from a fresh window: the scope is set to the team server, the test waits for the count to contain "cannot be searched", and then checks the scope is back to this computer. The failure message goes into the count label itself. The test never covers a server that disappears while its results are already on screen, or one that comes back afterwards.

The freeze comes from doing that work in line. A network round trip, or waiting out an unreachable server, keeps the event loop from running for as long as the connection attempt lasts. Thumbnail decoding, the preview and the exports add smaller stalls of the same kind. A timeout would only shorten the freeze, not remove it. Calling processEvents in the middle of a search would let the user fire off another search while the first one is still running. So the work belongs off the window's thread, with results posted back to it.

Once the results arrive later, tests can no longer read state right after a call. I'll give frmarchive a settle() that waits until all pending work has landed and returns whether it did. Tests call it after runSearch, selectRow, showInMainWindow, the exports and the first thumbnail request; that request now probably only starts the load, and the image appears on a later read. Where the test watches the user-visible outcome, as in the team-server test, waiting on the count label text is the more honest check.

For the fallback I want a separate label, lblscope, instead of overloading the count. It reads "The team server did not answer: showing this computer", its tooltip carries the server's error text, and it is hidden again after the next successful team search. The scope combo goes back to this computer on its own, and the count then reads "0 records" for the local store. A subtle point is ordering: a late reply from a search the user has already replaced must not overwrite newer results, so each reply has to be checked against the current request. The team results model also needs two trailing columns, "Sent from" and "Inspector".

Other tests change with this. The archive-through-window test needs settle() after each step. showInMainWindow now reports true even when the user declines the confirmation, probably because it reports that the request was accepted rather than what the user answered; the test still checks that the store is unchanged until confirmation. The job windows test needs settle() after each runSearch and after clicking cmdaddtojob.

The test should pin down several things. The team scope shows 12 records, and its last two headers are "Sent from" and "Inspector". Switching back gives "0 records". Stopping the server while team results are shown, then searching, switches the scope to index 0, shows the fallback line with a non-empty tooltip, and leaves 0 records. Restarting the server brings 12 records back and hides the line. Throughout, a 10 ms QTimer records the longest gap between its ticks, and that gap must stay under 200 ms. That is the direct evidence that the window's thread is never kept from its events.